When a job's parameters are transferred, the per-source gallery timing is lost. TransferGalleryTiming is an empty stub, so the display ranges recorded for each source never reach the gallery items in the target format. Each gallery item whose source is in the job should take that source's timeline ranges. The first range sets its display time, and any further ranges become additional timelines.

Today TransferGalleryTiming ignores its format node, profile and source list and does nothing. TransferGalleries just above it already returns S_OK, so the timing step is the part that is missing. The gallery manager can enumerate items for a profile and format, so I plan to build one with SetProfile, CreateObjects and SetFormat(formatNode, 0). Then I walk CountItemsAll/ItemByIndex, skipping null items. For each item I map its source object back to a CKMFile through FindSourceEntry. For every range in that entry's m_timelines I set the item's display time. The first range (j == 0) is committed with galleries.SetDisplayTime, and later ones go through CreateNewTimeline with the range's start and end, so nothing is overwritten.

The lookup is the weak point. GetSourceObject may return a different interface than the one stored in the job source, so comparing raw pointers could miss. FindSourceEntry should compare IUnknown identities and return null for a null object. Items with no matching entry, or an entry with no timelines, stay untouched. A test should pin that one range sets the time, that several ranges produce extra timelines, and that unmatched items are skipped.